The many-series kernels allocate their own scratch memory inside each noexcept call. Scalar kernels allocate buffers, and the lane kernels probably need per-call storage for ordering runs. That means an out-of-memory failure has nowhere to go. Callers splitting work across threads also cannot reuse or control that memory. Kernels should take caller-provided scratch sized for the call. A convenience form that allocates and reports failure cleanly, before writing anything, should remain available.

Today every kernel in BRINDLEX_MANY_KERNEL_LIST is declared through BRINDLEX_DECLARE_KERNEL as plain `void name parameters noexcept`. The scalar versions call `new double[...]` inside those noexcept bodies, and the run-based lane kernels build a RunOrder internally. An allocation failure there would terminate the process. I want each kernel to take a Workspace& as its last argument, so the caller allocates up front and each thread's share gets its own workspace.

The X-macro list itself should stay as it is, because the dispatch table, the forwarders and the declarations all expand it. So I'm adding BRINDLEX_UNPAREN to splice the workspace parameter onto the parenthesised parameter list. The dispatcher's forwarding macro and the table also need updating, and the table gains group_state_bytes so the workspace can be sized. Allocating overloads can build a workspace with workspace_for and call through; they throw std::bad_alloc before writing anything. Tests should check that both overloads give identical results and that strided blocks still work with the workspace's series buffer.